The DevTools protocol code carries its own private Base64 encoder, while a shared one now exists in the engine's base library. Two copies of the same encoding can drift apart, and any fix to one would miss the other. This module should use the common encoder and drop its own, with no change in what Base64 produces for its callers here.

Today this file defines `Base64(std::string_view)` by hand. It packs each three bytes into 24 bits and emits four characters from the standard alphabet with "+" and "/". A trailing group of one or two bytes is padded with "=". The shared `torvin::Base64` in engine/base/base64.h does the same job. I delete the local definition and, in the header, replace the declaration with `using torvin::Base64;`. The header also includes base64.h, so existing callers keep writing `Base64(...)` unqualified without edits.

I could keep a thin wrapper that forwards to the shared function, but a using-declaration is simpler and adds nothing to maintain. Before I trust the swap I still need to check two things in the shared function: that it has a signature accepting `std::string_view`, and that it uses the same alphabet and padding, not a URL-safe or unpadded variant. Otherwise payloads sent over the protocol would change silently. A test should pin the outputs for empty input, inputs of length 1, 2 and 3, and bytes of 0x80 and above, to catch sign-extension mistakes. Example pairs are "f"→"Zg==", "fo"→"Zm8=" and "foo"→"Zm9v".